The simulated central and virtual box are test-only helpers today, living under the test support tree in the testsupport namespace. Only tests can use them. They should become a real library component so that code outside the test tree can drive a simulated box as well.

Right now SimulatedCentral, VirtualBox, BoxScript, BoxAction, BoxRequest, BoxUuids and OtaEvent are included from tests/support and live in mobrix::testsupport. This file sits in that same namespace, so it uses them unqualified. It also picks up BleUuid and Bytes without qualification, probably through declarations the support headers carry. Once the helpers move to mobrix/sandbox and the sandbox namespace, that implicit reach is gone. This file stays in mobrix::testsupport, so I add using-declarations for the sandbox types it needs and pull BleUuid and Bytes from platform directly.

I could wrap the whole file in the sandbox namespace instead. But the file still belongs to testsupport and uses main_queue_support, so targeted using-declarations keep the change small. Every other consumer needs the same update, among them the benchmark, the fuzz-style session, the bluez peripheral adapter, the bluez tests and the vehicle-manager tests. A clean build of all tests is the real check. After that, the existing scenarios should pass unchanged.